Cancelling an audio scan or sample decode does not stop an MP3 that is already decoding. WAV, AIFF and other files honour the stop request, but an MP3 is decoded to its end first. A long MP3 therefore keeps a scan busy after the user has cancelled. MP3 decoding should stop as promptly as the other formats.

Today `Mp3FileDecoder::decode` opens a quiet float decoder and loops over `mpg123_read` chunk by chunk until the stream ends, hits the sample limit, or fails. Nothing from outside can interrupt that loop. `SampleFileLoader::decodeToMono` already receives a `shouldStop` callback and passes it to `readMonoWithFramework`. The MP3 branch, `readMonoMp3`, ignores it. So a cancelled scan waits for the whole MP3 to decode.

I'll add a `const std::function<bool()>&` parameter that defaults to empty, so `readMp3` and other callers keep compiling unchanged. I'll check it at the top of each loop pass, before the next read, and return false. Returning false matches the existing failure contract, so callers need no new case. Checking once per chunk keeps the overhead small. An empty function must mean "never stop". `readMonoMp3` has to forward the callback. A test should show that a callback already returning true makes decode fail without producing audio, and that an empty one still decodes the whole file.